Front::stop waits with no limit for every request handed to a handleLater handler to be answered or to have every copy of its answer dropped. A handler that never answers or lets go can hang shutdown forever. The stop should wait a bounded time, at most about a second of the platform clock, then give up on the held answers. An answer called after the front is destroyed must touch nothing of it.

Today stop() closes the listener and every connection, then blocks until each request handed to handleLater is answered or every copy of its Answer is dropped. The comments on Hooks and stop() put the burden on the handler: it must give the answer up when its owner stops. So one stuck or forgetful handler stalls shutdown with no bound. I want the wait bounded at up to a second, measured on the platform clock rather than wall time, so tests can drive it with the fake clock and stay deterministic. After that, stop() gives up on the rest and goes on to join the threads. A synchronous `handle` still running will still hold the stop until it returns, and I'll say so in the comment. I'll also state that stop() hands no request over once it starts, and that a kept answer reaches nothing of the front, even after the front is destroyed.

The test parks one request, takes ownership of its answer, and runs stop() on another thread. It checks that the connection is closed first. It then polls until the clock's next deadline is at most one second past ticks() and advances the clock to that deadline. If the deadline never gets that close, it records a failure and answers, so the test cannot hang. Last, it checks that stop() returned, resets the front, and calls the held answer afterward. That call should be harmless, which a sanitizer run would likely confirm.